The scripted prompt used in the filter tests can only feed typed text into a dialog. It cannot press the dialog's Restore, Set or picture buttons, so logic that runs on the real form state goes untested. Tests need to script such clicks against a live form, optionally overwrite some fields afterward, and then check the returned texts, the model and any refusals.

Today each scripted reply for the prompt seems to be just a set of entry texts. Button handlers on DataEntryForm, such as restoreClick, setClick and pictureClick, need the form built from the PromptRequest and tied to the CircuitModel. A test cannot reach them by faking strings, and copying their effects into the test would only check the copy. So I want a kind of reply that runs a callback on the actual DataEntryForm. After that come optional per-row overrides, where a missing value keeps whatever the form now holds. Then ENTER runs as usual. A Restore then Set sequence, with the first row kept and the second forced to "1M", should show that restored values survive into the result and that Set writes through to model.plotDefaults.

The awkward case is a picture click that changes the coupling. For a "BCL" design with "TL" selected, pictureClick should switch to "UC" and hide rows. The scripted ENTER check must then stop at the hidden rows rather than flag them as refusals. I need to check how the ScriptedPrompt walks rows when it validates. The test should assert the "UC" result, that the prompt is not cancelled, and that refusals stay empty, plus the exact texts and defaultFreq2 for the Restore/Set path.